Gaps with no known moves can still take a separate path, the LcsWithMoves gap strategy. It runs an exact diff and then guesses block moves afterwards, from shifted matched pairs or a longest common stretch. That path should go, so gap alignment is simpler and easier to reason about.

Today choose_gap_strategy, once it knows a gap has no moves, calls shares_unique_signature. That check asks whether any Unique-frequency signature appears on both sides. When LcsWithMoves is picked, align_gap_with_block_search runs direct_diff and then adds moves from moves_from_matched_pairs. If that yields nothing but some matched pair is shifted, it falls back to longest_common_block. This is a second move-finding heuristic beside the MoveAware and Recursive paths, with its own limits (move_min_block_rows, move_max_block_rows, move_max_rows_per_signature). I am dropping the strategy outright rather than tuning the fallback, because the moves it reports come from a source separate from the anchor-driven selection. The remaining branch in choose_gap_strategy still needs to be settled once the shared check is gone.

I remove the enum entry but keep the numbering of MoveAware, Recursive and HashFallback unchanged. Value 4 simply goes unused, in case these values are stored or compared anywhere. I also have to remove the switch cases in align_gap and align_gap_without_moves, and the unordered_set include. longest_common_block, its header declaration and comment, and its LongestCommonBlock test all go too. moves_from_matched_pairs stays, since its own test still covers it. Tests should confirm that gaps that would have chosen LcsWithMoves now align through the remaining strategies.